Several SQL forms do not survive a parse-and-render round trip. PostgreSQL's ~~, ~~*, !~~ and !~~* come back as something else. U&"..." quoted names with Unicode escapes are not read as one name. DuckDB's unparenthesized x IN list_col is not kept apart from x IN (l). ORDER BY ALL loses DESC and NULLS options. Typed column aliases such as AS t(a int, b text) drop their types. All of these should render back as written.

The AST cannot hold most of these distinctions. Like has no way to record that it was written as ~~. InList cannot tell "x IN l" from "x IN (l)", so rendering must pick one spelling, and the two mean different things in DuckDB. Query has nowhere to keep the direction and null ordering for ORDER BY ALL. TableAlias keeps only column names. I add small fields for each case: operator_form on Like, unparenthesized on InList, an OrderByExpr called order_by_all_options on Query holding only asc and nulls_first, and column_types on TableAlias. column_types holds null where a column has no type and stays empty when no types are written, so "f() AS t(a, b)" still renders plainly. I keep the ~~ forms as Like nodes rather than making them binary operators, so tools that check node kinds see Like either way. That also means the ANY/ALL/SOME quantifier handling can be reused.

The parser needs to set these fields, and parse_in must mark the unparenthesized case. The lexer needs to read U&"..." as one QuotedName, except where double quotes are strings. The renderer probably also needs to read the new fields. Tests should cover each spelling, including a ~~ ANY (ARRAY[...]), ORDER BY ALL with and without options, and numeric(10, 2) inside an alias.